When a sync pull applies a pulled change, the change and the pull's cursor advance are written separately. A failure in between leaves the database and the cursor out of step. Applying a pulled change and moving the cursor past it should commit together or not at all, so pulls stay consistent across failures.

Right now `CanonicalSyncSnapshotApplier::applyChange` opens its own transaction through `m_context.connection().transaction`. It decides the change, lifts the barriers of a deletion root when a tree-type tombstone comes in, and commits. After the commit it runs `cleanupAttachmentFiles`. The pull service needs to record its cursor for each change, and it cannot reach into that transaction. Whatever it does before or after is a separate commit. A crash or error between the two either re-applies a change or skips one. The existing `applyChangeInCurrentTransaction` would make the caller own the transaction and the purge handling. Instead I want `applyChange` to take an optional `std::function<void()>` callback, defaulting to empty. The callback runs last inside the same transaction, after the decision and the barrier deletion.

Existing callers keep working because of the default. If the callback throws, the whole transaction should roll back, so the change is not applied either. File cleanup still runs only after the commit. The header comment needs to describe this. Tests should check that the change and the cursor commit together, that a throwing callback leaves neither one persisted, and that the call still works without a callback.